On Linux under X11, the plugin editor does not protect the X connection it uses. A failure on that connection can probably bring down or destabilise the whole host. Opening the editor should leave its X connection protected, so X-level trouble stays contained and does not hurt the host.

Right now the ThwomperV2AudioProcessorEditor constructor adds mainPanel with addAndMakeVisible and gives the tooltip window the panel's look and feel. Nothing in it deals with the X connection the editor's windows will use. JUCE then opens or shares a display connection as the editor comes up. If that connection hits an error, the default handling probably ends the host process, and the user loses their session. I'll add a small helper, guardOwnXConnection, in its own editor header. I'll call it as the very first statement of the constructor, before any component is made visible, so the guard is in place before any window exists.

I'm doing this in the editor and not the processor because the processor can run headless with no display at all. The helper has to be idempotent, since hosts often open several editor instances or reopen the same one. It also has to be a no-op on platforms without X11. Besides the new header, its implementation file has to be added to the build, which still needs a look. A test should pin down that calling the helper repeatedly is harmless. It should also check that opening and closing editors many times still works, and that non-Linux builds compile and behave as before.